Several test and source files in the plotting code have drifted from the project's formatting style. Trailing comments in the extents test cases are padded out with extra spaces. Some lines run past the column limit, such as the rounding table and a loop body. Some wrapped argument lists and conditional expressions are broken in ways the formatter would not produce. The files should read as if the project's formatter had just been run over them, with no change in behaviour, so that later diffs contain only real edits.

In the PlotRanges tests, the case table for CalcExtentsRoundsEachAxisOutwardToItsStep pads its trailing comments with long runs of spaces so they line up in a column. The formatter wants two spaces before a trailing comment instead. In RoundAwayFromZeroAndPowersOfTen, the rounded array is initialised on one very long line that runs past the limit. The formatter would lay it out in two rows, the first starting right after the opening brace, padding the entries so they line up in columns. None of this touches values. The pairs stay the same: 2.1 to 3, -2.1 to -3, 1e30 to INT32_MAX, -1e30 to INT32_MIN and the zero cases. The NaN expectation of INT32_MIN also stays the same.

The same pass covers the sibling files. In one, the single-line nested loop in Fill gets its assignment moved onto its own line. In another, the TraceCurve declaration has its parameters rebalanced so bool xOnTop sits on the first line. In ColumnBuilder, the wallIndex ternary is collapsed onto one continuation line. The brace-initialised shapes_.push_back is split one field per line.

I could hand-edit only the worst lines. Running the formatter over the whole set is better, because a partial fix would just come back on the next formatter run. I'll check the final lines against the column limit. The ColumnBuilder ternary now sits on one longer continuation line, so I need to confirm it still fits. No test needs to change in meaning. The existing tests should still pass unchanged, since every expected value and condition is identical. I'll also confirm the whitespace-only nature of the edit by reviewing the change with whitespace ignored.